In the 2D roof planning page, the right-hand column of controls loses its right edge when the window is short. Its vertical scroll bar takes part of the width, so controls get clipped. A low window should scroll the column instead, with every control fully visible.

ScrollBoxRechts is a scroll area that holds PanelDachplanungRechts, the right-hand column of planning controls. When the window is too short for the panel, the vertical scroll bar appears. It takes its width out of the scroll area's viewport, so the panel no longer fits and its right edge is cut off. The scroll area's width takes no account of the panel's minimum width plus a scroll bar.

At the end of BuildPlanningPage, I set a fixed width on ScrollBoxRechts once the controls and their connections exist. That width is the larger of its current width and the sum of the panel's minimumSizeHint width, the style's PM_ScrollBarExtent and twice frameWidth. Asking the style for the bar width, instead of using a constant, keeps this right across platforms. Using std::max means a column that is already wider never shrinks. I add an include for QStyle. A test could make the window low and check that the panel's right edge still lies inside the viewport.